The game can only be played with keyboard and mouse, and a plugged-in game controller does nothing. I want controller support. Any button should leave the title screen. In play, A opens the nearest door, X toggles the flashlight, Y toggles the map, Back toggles fullscreen and Start behaves like Esc. The sticks should walk and turn. Pads must be picked up and dropped when plugged in or out, whatever state the game is in. While chat is open, only Start should work, and it closes chat. A window in the background should ignore the pad.

Right now `handle_event` returns early on `SDL_QUIT`. On the title screen it starts the intro only for `SDL_KEYDOWN` or `SDL_MOUSEBUTTONDOWN`. After that it switches on the event type, and keys go through `key_binding`. `update_player` returns at once when `chat_open` is set and otherwise calls `player_move(sys_move_keys(), dt)`. Controller events therefore fall through to the default case and are dropped. No controller is ever opened, and nothing reads an axis, so a pad has no effect at all.

For the loop, I want pad buttons to be a thin layer over the existing actions, not a second copy of them. Start calls `key_binding(SDLK_ESCAPE)`. That gives it the same two-step behaviour as Esc: the first press releases the mouse and shows the cursor, the second requests quit. A opens doors only in `STATE_PLAY`. Unlike the mouse click, it does not require `mouse_look`, because a pad player has no reason to hold the mouse captured. B, Guide, the stick click and the d-pad do nothing as presses, since the d-pad, stick click and triggers are held controls that the player update reads each frame.

Device added and removed events have to be handled before the title-state check. Otherwise a pad plugged in on the title screen would never be picked up, and a pad removed during chat would never be released. Button events, like keys, should only count when the window has input focus. SDL can deliver controller events to a window in the background, so I check `sys_window_focused()` before any button reaches the title or play logic. For the same reason, stick readings in `update_player` are taken only when the window is focused.

Chat needs its own rule. Since the chat line is typed, no pad button should act while it is open except Start, and Start closes chat through `chat_close_console()`, the same way Esc does. I expect that to restore `mouse_look` and turn off text input, and the test checks both. The existing early return in `update_player` already keeps the sticks from moving the player during chat.

The tests need two small event builders next to `key`, `motion` and `text`. One is a controller button-down event, and one is a device event carrying `cdevice.which`. The first test covers these cases:
- An unfocused button press is ignored on the title screen, and a focused one starts the intro with `mouse_look` on.
- A does nothing in the intro but opens door 0 in play, even after Esc has released the mouse.
- X, Y and Back change the flashlight, the map and fullscreen, and the flashlight check expects `flash_vel` of 8.0.
- The unbound buttons change nothing.
- An unfocused Y is ignored.
- Start does the release first, then the quit.

The second test opens chat while the null pad holds the left stick fully forward and the right stick fully right. It checks that nothing moves or toggles. Then Start closes chat, and one frame walks the player to 4.5 + 0.08·cos(0.125) with a heading of 0.125 and one footstep. An unfocused frame must not turn the player further. The third test checks that add and remove events reach the sys layer on the title screen and also with chat open and the window unfocused.

The null sys needs a few new fields for these tests: `focused`, `pad_added`, `pad_removed`, `pad_count` and `pads`. The chat test expects the sticks to drive without setting focus first, so I still need to check that the fixture resets `null_sys` with focus on.